Every notice in a message box should hold the game for the same length of time. Today that one-second hold is defined separately in several places, so the values can drift apart. The free-spin display is also split across two public calls, though only one is needed.

Right now two command files each keep a private kNoticeSeconds of 1 in an anonymous namespace. The buy-vowel "You need at least $250" notice and the wrong-guess "Sorry, that's not it." notice instead call Pause(1) with a literal. I will move one constant into the shared header, next to the row and column layout values, remove the private copies, and make both literal pauses use it. FreeSpinText exists only to feed ShowFreeSpins, so I will merge the two into ShowFreeSpins, which sets the marker and prints in one place. With a count of zero it prints ten blanks and leaves the marker as it was, just as before.

The tests should not check code against itself. The palette test should list the expected colour of each attribute in each frame, rather than compare later frames with frame 1. The spin test should give the expected hub text for each step as literal strings.